The launcher's folder location is spelled out separately in several places: the settings code and the single-instance lock each build it themselves. The settings defaults are also written out twice, once as member initial values and again in the reset routine, so the two can drift apart. The folder should be defined in one place, and the defaults should live only in the class declaration.

Right now PrefClass has its own static folderPath(), which returns PreferencesFolderPath() plus "/Vondrelaskit". filePath(), SavePrefMethod and ReadPrefMethod all build on it. InstanceLock::FolderForLock builds the same string again as its fallback when the runtime dir is not its own folder. I want both to ask the launcher database module for the folder through GlobalModule::LauncherFolderPath(). I also want to drop folderPath() from PrefClass entirely, because keeping a forwarding wrapper would leave two names for one location. Both files then stop including platform/Framework.h and include store/LauncherDatabase.h instead. Other callers of PrefClass::folderPath() probably exist, and I still need to check for them. I also need to confirm that LauncherFolderPath() resolves to the same folder, so existing VondrelaskitPref files and locks are still found.

setDefaults() repeats every member initializer by hand, for example CommandKeyValue true, TransparentValue 20 and Language "none". Assigning a default-constructed PrefClass to *this makes the initializers in the header the only source of the defaults, and new fields pick them up automatically. The header comments will say this. They will also say that both methods create the folder when it is missing, and that a read loads the defaults first. The regular-file guard and the QSaveFile write are not touched. Tests should check several things. setDefaults() must restore the initializer values after the fields have been changed. filePath() must sit under the launcher folder. ReadPrefMethod with no file present must create the folder and leave the defaults in place. A save followed by a read must round-trip every field.